The test helpers for reading adjustment commands out of a simulator wire log are awkward to use. There are two near-identical readers, one for the PC's frames only and one that also includes the radio's answers. Every test that cares about particular sub-commands then filters the result by hand with copy_if or loops. I want one reader that can restrict the output to the sub-commands a test names and can optionally include the answers, so the tests read as one line each.

Right now LoggedE8Frames scans the log and keeps every 26-hex-character frame whose fifth byte is E8, from either side. It records ms, sub, the two-ASCII-digit value and whether the PC sent it. LoggedCommands calls LoggedE8Frames and erases the radio's frames afterwards. Tests then hand-filter on sub, for example 0x15/0x16 in the RSSI test and 0x13 in the sweep test. That means an extra include of iterator and a lot of boilerplate.

I'm folding both readers into a single LoggedCommands with two extra parameters, a list of subs and a withAnswers flag. The defaults are an empty list and false, so existing one-argument callers keep getting the PC's frames only. A frame from a side other than "pc" is skipped at parse time unless withAnswers is set. A non-empty subs skips every sub not listed in it, and an empty list means all subs. I'm doing the filtering inside the parse loop rather than in a separate post-filter helper, because it keeps one function and one signature and avoids building the full vector just to erase from it. The order of the output stays the order of the log, so "16:61 15:30" still comes out in wire order rather than sorted by sub. The block() comment also gets reworded to say, where it said the opposite before, that a block absorbs earlier answers.

The header declaration and its comment change to match. The report test switches from LoggedE8Frames to LoggedCommands with an empty list and true. The sequence tests drop their manual filters and the iterator include. Tests should pin down three things: filtering by sub keeps the wire order, the default still excludes answers, and withAnswers still marks radio frames with pc false.